The VT52 tests for the VT100 parser put the parser into VT52 mode by calling its setter directly. No host gets there that way: it sends the ANSI mode reset, ESC [ ? 2 l. So the tests never check that the VT52 commands work after the real switch. The VT52 cases also live in a second fixture that copies the ANSI one almost line for line. Each VT52 case should instead start from a fresh parser, reach VT52 mode through the escape sequence, and sit in the same table as the ANSI cases. The test that only checks that the base parser does nothing should go.

Right now there are two parameterised suites. AnsiSequences runs the ANSI table. Vt52Sequences has its own TEST_P: it builds a TQnVT100Parser, calls SetVT52Mode(true), feeds the input and compares result, command and args. Its table uses bare names like "Up" and "Home". The second fixture adds nothing except that one setter call. Because of that call, every VT52 expectation skips the path a host takes into VT52 mode, which is the ESC [ ? 2 l sequence. If the parser mishandled that sequence, or the state after it, these tests would still pass.

My plan is to drop Vt52Sequences and its instantiation. Each VT52 case moves into AnsiCases, with the input prefixed by a V52 string holding E + "[?2l". The cases then go through the same TEST_P as everything else: a fresh parser, mode reset by the wire sequence, then the VT52 command. Names get a "Vt52" prefix. All rows now share one suite, and names like "Up" or "Unknown" could clash with ANSI rows or read ambiguously in the output. The expectations themselves stay as they are: keypad SM/RM with {-2, 999}, cursor moves with {1}, ESC Y addressing giving {6, 17} for "%0", and identify giving vcDA {52}.

I considered keeping the setter and just sharing the fixture body. But the point is to exercise the escape path. Keeping the setter would also leave a second suite whose only difference is one line.

First I have to check what Feed reports for a multi-character input. The folded cases only work if the outcome is that of the final byte, or of the last command. The mode-switch prefix must not leave a stale prCommand that hides a VT52 row expecting prNone or prPending. "Vt52AddressPending" matters here: it must report prPending after "Y%". "Vt52CsiUnknown" and "Vt52Unknown" expect prNone. If the reset sequence's own result leaked through, those rows would mislead. The existing AnsiModeSwitchesBothWays test probably already shows how the switch reports, and I'll read it before relying on this.

A few edge cases are worth keeping. "Vt52ControlRestartsAddress" feeds a BEL in the middle of an ESC Y address and expects the address to restart with the bytes that follow, giving {7, 8}. "Vt52CsiUnknown" is the useful contrast with ANSI mode. In ANSI mode ESC [ opens a control sequence, but in VT52 mode it must yield prNone. With the switch now done by the real sequence, this row also checks that the parser really left ANSI parsing behind.

Separately, I'll remove BaseParserDoesNothing. It builds a TQnTerminalParser and asserts that ProcessChar and ProcessWideChar return prNone and GetSequence is empty. It also checks that TQnVT100Parser returns prNone for a wide char. Those assertions test only that a do-nothing class does nothing. That fits the wider tidy-up in other test files, which drops similarly thin tests and moves parameterised suites onto a shared row-name helper. This file keeps its own lambda for names. Whether to move it onto that helper too still needs a look. The PrintTo here already prints c.name, so it would probably fit.